In a resized window the game's picture is letterboxed, and clicks that land on the bars around it should do nothing. The real-input test for resized windows claims to check this, but it clicks a side bar at mid-height and asserts nothing afterwards. A release let through onto the picture's edge would go unnoticed. I want the test to catch that case. In a tall window, a click on the bar just under the restore page's Back button, which reaches the picture's bottom edge, must leave the page open. Back itself must still work.

The test currently switches modes with Alt+Enter, resizes the window, opens Credits, and then moves the pointer halfway into the left bar at mid-height and clicks. It checks nothing after that click. It goes straight on to click the credits page's back button and checks that the menu returns. The bar click is therefore decoration. If bar positions were clamped onto the nearest picture edge, that click would land on the left edge at mid-height of the credits page. Probably nothing sits there, so even a proper assertion would pass. The test cannot tell a bar click that is dropped from one that leaks into the picture.

The case that would show a leak is a bar next to a control that touches the picture's edge. The restore page's Back button reaches down to the bottom edge. So I resize to 600 by 900 to get bars above and below, and I assert the inside area really is that size. Then I open Restore at (622, 325) and confirm the page differs from the menu. Next I check that the bar under the picture is more than 20 pixels tall, so the pointer really lands on a bar. I map the Back button's picture point (75, 575) to root coordinates with PictureToRoot, keep its x, and click halfway down the bottom bar. A release clamped upward would land inside Back and return to the menu.

After that click I assert two things: the screen still matches the restore page, and it does not match the menu. The second assertion names the exact failure. Finally I click Back itself to prove the button works at that spot, so the bar assertion is not passing just because Back was dead. I drop the old unchecked side-bar click along with the `picture` computed for it, and I rename the test to say it takes clicks on its buttons but not on its bars.

This may already fail against today's input handling. The input tests now push button events that carry a window position. That suggests the mouse code probably has to take the release's own coordinates and recognise that they lie outside the picture, rather than clamping or reusing the last in-picture position. That still needs a look when I run this. The timing sleeps follow the existing pattern, and the test runs for both desktop parameters through the existing instantiation.